When a new movie is added, the title prompt accepts an empty line, so a movie with no name can end up in the catalogue. The disk-status question (a number from 1 to 10) is also handled by private code in the movie-maintenance module, while recording a returned disk asks the same question. The title should be asked again until something is entered, and disk status should be read the same way wherever it is asked.

Right now ask_title reads the name with a plain read_line and stores whatever comes back through set_text, so pressing Enter gives an empty title. The rental-days prompt in the same function already uses read_int_until with its prompt string to repeat itself. I want the name to behave the same way. I'll use read_line_until(kAskName), which I take to show kAskName again until the line is not empty; I still need to check that it treats whitespace-only input the way I expect. The disk-status logic here, disk_status_valid and ask_disk_status, checks for a value from 1 to 10 and repeats on an info screen. It is local to this file, even though returned disks need the same check.

I'll delete the local copy and call read_disk_status from clients/returned_disk.h. add_movie keeps printing the "Insert disk status" prompt itself, since the shared reader probably only handles the retry loop. I need to confirm that read_disk_status has the same bounds, the same info_screen and retry messages, and the same discard_input behaviour, so the user-visible flow does not change. Tests should check that an empty title is refused and asked again, that statuses 0 and 11 and non-numeric input are retried, and that 1 and 10 are accepted and stored in diskstatus.